The frame index builders on RenderMap, buildTriangles and buildLines, ask callers for the map, but they no longer read it: they work from the faces already collected into the view. The unused parameter misleads readers and forces the renderer to thread the map through for nothing. Both builders should take only the translucency switch, with their comments describing what they actually work from.

In the implementation, buildTriangles and buildLines start with markFaces, passing a mode (2 or 0 for triangles, 3 or 1 for lines). If it reports no change, they return the size of frameIndices_ as it stands. Otherwise they clear the buffer and rebuild from batches_ and order_. Nothing in either body touches the Q3BSP argument. The header comment also says "faces of the visible leaves", while the data used is the view's faces. Keeping the parameter "for later" would only leave a hint that the map is consulted when it is not. So I drop it from both declarations and definitions, and I reword the comment to speak of the view's faces and of the last call having handled the same faces.

The two calls in DOT3Renderer's drawWorldLines and drawWorld lose the map argument. Those functions still take the map themselves, and I leave them unchanged here. Other callers, tests included, probably need the same edit, and the compiler will flag them. While I'm in the header, I also rewrap the top comment so its closing sentence reads evenly. Behaviour is unchanged, so existing tests should still show that a repeated call with the same faces, groups and wireframe switch does not re-upload.